The section model is one flat record. The user's input (load combinations and their count), the generated fibre mesh, run settings such as thread count and curve resolution, and computed results (critical combination, strain-limit mode, PMM surface arrays) all sit side by side. That makes it hard to tell what belongs to the saved document, what is rebuilt from it, and what is output that can be thrown away. We want the model split into clear groups, and every user of it updated to match. The section-state dialog must behave exactly as it does now.

The section-state dialog reads the model in two places. In fillCombinations it walks the combinations from 1 up to NFORCE, also stopping before FORCE.size(), and labels each one with its name, P, Mxx and Myy. It adds "(critical)" to the entry whose index equals CRITICAL_COMB. If CRITICAL_COMB lies between 1 and the list count, it selects that entry at CRITICAL_COMB - 1. In showState it refuses to run when NFIB <= 0. It sets STRAIN_LIMIT_MODE from sectionStrainLimitMode(m), then takes P, MX and MY from the chosen combination once that combination's index passes its range check against NFORCE.

Once the model is grouped, each of these reads takes its owner. NFORCE and FORCE are document data. NFIB comes from the mesh. CRITICAL_COMB and STRAIN_LIMIT_MODE are results. I am using plain member groups (document, mesh, results, settings) rather than accessor functions. The analysis code follows this pattern too, writing through m.results and reading m.settings.THREADS, so the dialog should match it and not add another layer. The code stays plain field access, and the renames are mechanical.

The risk is in the bounds, so I keep them exactly as they are: the double limit on the loop, the 1-based index into FORCE, the 1-based to 0-based step when selecting the list entry, and the i < 1 || i > NFORCE guard. Both InputError messages must keep their exact text. The new, longer loop header wraps across lines, which is purely cosmetic. The rest of showState, below this part, probably reads more model fields and still needs checking for the same renames. A test should confirm that after a check the critical combination is still marked and pre-selected, that an unmeshed section still raises the no-fibres error, and that an empty combination list still switches to the load radio button.